Stopping a synthesis request does not take effect while the embedded HMM synthesizer is producing buffered frames. Frame generation keeps running until the buffer fills or the utterance ends. A stopped request should give up promptly, so cancelling a long utterance is not delayed until audio generation has finished.

GenerateBufferedFrames runs a loop while pending_offset_ is zero, written is below size, and n is below total - 1. On each pass it marks the state kRunning and asks the vocoder for the next F0 and frame. Nothing in that loop looks at whether the request was stopped, so a cancel only takes effect once the loop finishes. The other pipeline stages (normalizer, verbalizer, G2P, label generation, model setup) are getting a per-item SynthesisCancelled() check, and this loop is the last long-running stage without one.

I'll include the cancellation header and test SynthesisCancelled() at the top of each iteration. When it is set, I return through the existing fail() path rather than inventing a new exit, so the state is handled the same way as any other vocoder failure. Placing the check before the status is set to kRunning means a stopped request is never marked running again. The pending-offset flush just before the loop stays as it is. A test should cancel partway through and expect the failure result instead of a full buffer.